The layout of the results file (iteration field width, value field width, decimal places, column labels and header) is spelled out separately wherever it is written, built in tests, or read back. The writer uses bare 8, 12 and 4. Define the layout once so the writer, the test fixtures and the reader cannot drift apart.

ResultsRow builds each row with hard-coded widths. The sample number is whole in 8 characters. VE, the square root of VE, VA, VPe and the report values from index 1 onward are each fixed in 12 characters with 4 decimals. The reserve call repeats the same numbers. Meanwhile the new reader parses rows by fixed columns, because wide values can touch with no blank between them. Its idea of the widths has to match the writer's exactly. The synthetic test text and the prep label helpers also kept their own copies of the header and label formatting.

I'll have ResultsRow include the shared layout header and use kIterWidth, kValueWidth and kValueDecimals in both the reserve and the Append calls. The output itself should not change. Keeping the numbers local and just commenting them would leave the duplication that caused the risk.

A test should check that a row from ResultsRow reads back through ParseResultsText with the same values. That round trip ties the writer to the reader.